The chart canvas interface has a text-drawing method named TextOut. On Windows, system headers probably define TextOut, and FindText in a test helper, as macros, so any file that includes them and the chart code fails to compile or quietly renames the override. Chart drawing should build and work the same on Windows as elsewhere.

IChartCanvas declares a pure virtual TextOut(x, y, text) that draws text in the font's own colour with its top-left corner at (x, y). TQtChartCanvas, TPrintCanvas and several test fakes override it. PaintLightCurve, PaintNightChart, PaintOCChart and the label-placing class call it for axis labels, titles and the minimum caption. The Win32 headers probably #define TextOut to an A/W variant. Then the base declaration and each override are rewritten differently depending on whether a given translation unit pulled those headers in, and `override` breaks. A test fake's FindText helper probably collides with a Win32 macro the same way.

I could #undef the macros or wall off the headers, but that is fragile and depends on include order. Renaming avoids the collision for good. The method's meaning, signature and behaviour stay the same, so each call moves over unchanged. I rename it in the interface, every implementation, every fake and every caller, and rename FindText to FindPainted. Existing tests that count calls, text bytes or recorded text positions should pass unchanged. The real check is a Windows build that includes windows.h alongside the chart code.